The setup dialog tests drive both source setup dialogs, SoundFont and Giga, directly. Nothing tests the path a host actually takes: loading the plugin library, calling its exported source-setup entry point, and getting back a record. That entry point is meant to show the dialog modally on the library folder stored in the application's settings. It should answer the stored record when the user presses OK and null when they cancel. The tests should cover this round trip for both formats, so a regression in the exported function is caught. Such a regression could be a wrong folder, a wrong start offset, or a wrong record length.

The typed fixture already exercises each dialog class in-process. It covers picking tree items, Preview, Reset and OK, all against a temporary directory the fixture owns. What it does not exercise is the plugin's exported srcSetup, which the host resolves from the loaded library. That function probably reads the library folder from the application's settings profile, builds the dialog, runs it modally and packages the result into a SourceEntry. None of that glue is checked today, so a mistake there only shows up when a real host calls it.

I want one typed test that goes through the public surface the host uses. First it writes the fixture directory into the settings profile under Library/Path. Then it loads the plugin with loadPlugin and resolves kSrcSetup through resolveSymbol, cast to SrcSetupFn. Because the call blocks in a modal loop, I queue a zero-delay QTimer::singleShot before calling. The callback finds QApplication::activeModalWidget and drives the dialog's tree: it sets the current item on the top-level file, then on its first grandchild. Then it clicks the button with id 1 for OK or 2 for Cancel through the existing buttonWithId helper. Selecting the file before the grandchild mirrors how a user expands into it, so any expansion handling runs as it would in practice. I could instead reach into the dialog through some test hook, but that would skip exactly the modal path I want covered.

The test loops over OK and Cancel, with a SCOPED_TRACE on each pass. On Cancel the answer must be null. On OK the answer must satisfy three checks. Its entry file name must equal the library's name. Its start must equal the 96 passed in, which tells me the start argument is carried through rather than defaulted. Its record length must be the format's fixed base plus the bank file name's length, which pins the layout of the stored record. That calls for two new per-format constants on each TypeParam, kApplication and kStoredLengthBase, alongside kLibrary and kBankFile. It also probably needs helpers like entryFileName and recordLength if they aren't there yet. An ASSERT inside the timer lambda only aborts the lambda, not the test. It still records a failure, though, and a missing dialog would also leave the modal call hanging, which is noticeable either way.

The includes have to grow: QApplication and QTimer for the modal driving, and the platform headers for DynamicLibrary and Settings, plus the plugin API header. The library is freed at the end. The null argument after the host and the -1 index are what I expect a host to pass for a fresh source.